Each config widget test file sets up its own QApplication with a copy of the same helper function. The result is near-identical boilerplate across many tests. The numeric edit test should use the one shared test application the other config tests are moving to, so application setup lives in one place.

Right now the numeric edit test defines a local App() with static argc/argv and a leaked QApplication named "config_numeric_edit_test". NumericEditTest calls it inside the field initializer through a comma expression, so the application exists before the CNumericEdit is constructed. The icon button, hyperlink and about dialog tests each carry the same function with only the name changed. I'm replacing all of them with a shared testsupport::Application() from a support header, in the same support directory the hyperlink test already draws its other helpers from.

Here I drop the local function, include support/TestApplication.h, and call testsupport::Application() in the same comma-expression spot. Order matters: the member initializer has to run Application() before make_unique<CNumericEdit>(). A QWidget needs a live QApplication, so calling it only in SetUp would be too late. The shared helper probably keeps the create-once-and-reuse behaviour. The test's assertions stay as they are. The check is simply that the numeric edit tests still build and pass with the shared application.